The Skin menu is one long column. With a large skin set it runs off the bottom of the screen, and then some skins are hard to reach or cannot be reached at all. The menu should split into columns that always fit the screen. Skins of one family, meaning names that start with the same word, should stay together in one column wherever they fit. Only a family too long for a single column should span several columns.

Today refreshSkinMenu adds one entry per skin right after the thumbnail entry, the period submenu and two separators, so the menu grows with the set without limit. I want a pure function that takes the skin names, the number of entries above the skins and a row limit. It returns, for each name, whether its entry starts a new column. The dialog can then set that flag on each MenuItem, and the layout can be unit-tested without a real menu. Splitting strictly every maxRows entries would be simpler, but it tears families like "Fresh L / Fresh W" across columns.

The rule is this. A family is a run of consecutive names whose first word matches, case folded, so "pastel pink" and "Pastel Yellow" count as one family. The family moves to a fresh column when the current column has entries, the family would overflow it, and it fits a whole column by itself. Otherwise entries break only when a column is full. So a longer family fills what is left of the current column, then further columns. The first column starts with entriesAbove rows already used, and a negative value counts as zero. A maxRows below 1 is treated as 1. Null names never match. Tests should pin these down: no break when everything fits, families moving as a unit, long families splitting, a lone skin pushed to a new column, an empty set, and a zero row limit.